A campaign with retry rounds has to hold to its calling rules when it runs unattended for days. It must call only inside the `--call-start`/`--stop-hour` hours and only on `--call-days`. It must skip dates in the `--holidays` file. It must place no more than `--retry` calls per number and wait `--retry-gap` minutes between calls to the same number. It must stop calling a number once it answers. The per-number call counts have to survive a crash and keep the list's file permissions. Without that, numbers may be called too often, too early, or never again.

Retry rounds turn a single pass over Ring.TXT into a campaign that can span days. That puts several rules in play at once: the daily window, the weekday set, the holidays, the per-number cap and the gap since a number's last verdict. Each rule can look right alone and still break when a round crosses midnight, a weekend or a holiday. The existing end-to-end tests probably exercise these rules separately. I want one test that lets the simulated clock run over a week and checks every logged call afterwards against all of them.

I'll start the campaign with `--time 2026-12-11T19:30:00`, which is a Friday, half an hour before a 9–20 window closes. Days are 1-5, and the holidays file lists 14.12 after a comment line. That file also checks that comments are skipped and that a day.month date is read. The program must then skip Saturday, Sunday and Monday, and pick up again on Tuesday the 15th. The simulated rack has four lines, each with a fixed pattern of results and busy=20, so forty numbers need more than one round. The list uses CRLF records with padding, and I set 0640 on it first. Among other things, the companion count file the program keeps next to the list, Ring.TXT.attempts, must carry that mode over.

For checking, I'll read RINGY.txt and RINGN.txt as 70-byte fixed records. From each record I take the number (first seven characters), the day, hour and minute, and the verdict. Entries in RINGY are a 'Y' by definition; in RINGN the verdict is at offset 25. Every call must fall in December, on the 11th or from the 15th on, and at an hour of at least 9 and below 20. I group the calls by number and sort them. Each number must have at least one call and at most three. No call may follow a 'Y'. The mark at offset 17 of the number's record in Ring.TXT must equal the verdict of its last call. Any number not marked 'Y' must have used all three calls.

The gap needs care. Calls are logged when the verdict arrives, not when they are placed. A call placed 180 minutes after the previous verdict can therefore show up in the log 180 minutes later, or one minute further on. So I'll require consecutive log times to differ by at least 179 minutes rather than 180. That still catches any real shortfall. I also require at least one number's last call to be on or after the 15th. Without that, a program that simply stopped at Friday's close would pass every other check. Finally, stdout must not contain "box\t", which would mean the run fell back to an interactive prompt.

The cap only holds across a crash if each call is counted before it is placed. If the count were written after the verdict, a kill in between would leave a call logged but not counted, and a restart would grant an extra attempt. So the crash-durability test should run every other campaign with `--retry 2 --retry-gap 1`. The `run_campaign` helper then needs a flag that picks the extra arguments for the child's `execl`.

To compare counts with the logs after a kill, I'll add `attempts_counted`. It reads the attempts file and uses only lines that end in '\r' and parse as position, number and count; a torn last line fails those tests and is dropped. The last line for each position stands. The rest of that test's checks still need a look to make sure they hold with retries on.